The end-to-end test for the beam entry dialog keeps its own copies of the steps that click a grid cell, pick an item from a popup list, and open the entry dialog on a sheet row, then run checks inside it. Other dialog tests need exactly these steps, and copying them into each test file means fixes and timing changes have to be made several times over. The test should use shared test-support code for these steps, so every entry-dialog test drives the UI the same way, while this test's scenarios and checks stay as they are.

Today this test file defines its own clickCell, which scrolls a TextGridView to a cell, checks that the cell's rect is valid, and clicks its center. It also defines pickFromList, which asserts the list is visible, finds the exact-match item, scrolls to it and clicks it. Project::openDialog sets a window hook on the HariInpFormView dialog. The hook queues a singleShot that sets a ran flag, waits for the window to become active, runs the work, and rejects the window if it is still visible, so a failed check does not leave the dialog hanging. openDialog then clicks column 3 of the chosen sheet row, presses the NewInput command, and verifies that the hook ran.

None of that is specific to this beam scenario. Any test that opens an entry dialog from a sheet form needs the same hook, the same activation wait and the same cleanup. A copy per file tends to drift, for example when someone adjusts the wait or the column in only one place. So I want these steps in a shared header, entry_dialog_driver.h, that this test includes. The test keeps only what belongs to it: pickChain, the scenario functions, and the Project setup.

I could have kept clickCell here and moved only the dialog opener, but enterWeldedBeam uses cell clicks, pickChain, enterWeldedBeam and enterPlateConnectedBeam all use list picks, and other dialog tests will too. Moving all three together is simpler. I'm renaming pickFromList to clickListItem because the name says what it does and reads well from other test files. clickCell keeps its name, so its callers here do not change. openDialog becomes a thin wrapper that forwards dialog, *view, row and the moved work function to openEntryDialog. That keeps every existing call site in this file the same.

The subtle part is QVERIFY inside helpers. QVERIFY returns from the function it sits in, not from the test, so a failure inside clickListItem or openEntryDialog only stops that helper. The shared versions need to keep the old behavior: assert visibility before searching the list, assert the item exists, and assert the ran flag after the command click. Otherwise a missing dialog would pass silently. The reject-if-still-visible cleanup must also stay in the shared opener, or one failing scenario would block the rest. The ran flag is captured by reference inside a lambda the hook holds, so openEntryDialog has to finish its check before returning, as the current code does.

The shared header has to provide clickCell, clickListItem and openEntryDialog. openEntryDialog probably needs to be a template, or take the dialog's concrete type, so the work callback gets a HariInpFormView&. It also needs the same SheetForm::NewInput command and the same column 3. The old local definitions come out of this file to avoid clashing with the shared ones. The Qt test includes this file still uses for QTest::keyClicks and the other calls stay. Whatever this file no longer uses, such as QTimer, may now only be needed by the header, which should include what it uses.

For testing, this file is the check itself. The welded-beam, plate-connected and copy scenarios should still pass and make the same comparisons: the field list width, the focus moving to the next input after a pick, J1 and G2 landing in their inputs, and the coating girth of 0.789. I'd also make one scenario fail on purpose, to confirm the dialog still closes and the next scenario still runs.